Saving the item tree to lines and loading it back does not always give the same tree. Data that holds TABs, such as an HTML table, is cut at its first TAB. Items with an empty name land at the wrong level or are lost. Names containing "|" or a TAB are split into extra levels. Any tree should survive a save and a load unchanged: the same names, depths, data and images. Files with ordinary names must keep exactly the line format they use today, so existing files and other readers keep working.

Today each line is cut into fields from the left, one TAB at a time, by `NextField`: path, data, image, selected image. Anything after a fourth TAB is ignored. Data with a TAB therefore spills into the image fields and its tail is dropped. Paths come from `JoinNames`, which only adds a separator when a non-empty name follows. Because of that, an item whose name is empty has the same path as its parent, and its depth cannot be recovered from the line. Names are joined with `m_chPathSeparator` with no escaping, so a name holding "|" reads back as two levels. A name holding a TAB breaks the field split altogether.

Parsing becomes asymmetric. The path runs up to the first TAB, and the two numbers are taken from the end of the line, so whatever lies between is the data, TABs included. If only one TAB follows the path, the last field is the image and the selected image stays 0. With none, the rest is data. So "A\tx\t2\t2\t0\t0" yields data "x\t2\t2". The old test case with a trailing "ignored" field no longer means what it did and goes; I add a three-field case instead.

For empty names, `JoinNames` should add a separator at every level, so depth is simply the count of separators. Under that rule an empty child of "F" is "F|" and an empty top item is "". This also simplifies `ForEachItemWithPath`: one growing string with a single length per frame, instead of tracking both a joined length and a trimmed path length. `JoinNames` no longer needs to return a length. Callers of `GetItemPath` that relied on trailing empty names being trimmed still need a look.

For "|" and TAB inside names I could escape every path, but that would rewrite backslashes in ordinary names such as "C:\Temp\x" and break byte compatibility with existing files. Instead, only lines whose names need it get escaped: "\|", "\t", and "\\" for a backslash, with one extra trailing TAB as the marker. No plain line can end in a TAB, because it always ends in the selected image number. The reader checks for that last TAB, strips it, and unescapes names only when it is present. `ParseItemLine` returns the path unescaped and joined the way `GetItemPath` joins it. The reader itself should probably walk the names directly so that an unescaped "|" inside a name is not re-split. `FormatItemLine` stays the plain writer, and the header comments need updating to describe the new rules.

Some edge cases. A backslash in a plain line stays literal. An escape sequence at the very end of an escaped path falls through as a plain character. "\\t" in a source name, meaning a backslash followed by t, must come back as those two characters, not as a TAB, which is exactly what escaping the backslash ensures.

The tests need a way to build trees level by level, so names may contain "|" and TABs. A `Node` list with depths plus `BuildNodes` does that, and a `Dump` of depth, name, data and images in pre-order gives a comparison. They should pin down several things. First, a write, read and write again round-trips both the tree and the lines, for data with TABs, empty names at every level, and names with separators, TABs and backslashes. Second, the exact bytes: plain lines are unchanged, and only names needing escape produce escaped lines with the trailing TAB. Third, paths from `ForEachItemWithPath` match `GetItemPath` and carry one separator per level.